The line tool's toggle button is built and managed on its own in the tool column. Meanwhile the selection, fill and rectangle tools are edit-menu actions with their own buttons. So the line tool behaves and is wired differently from the other board tools. All the tools' buttons should be handled in one place, and the line tool should work the same way as its siblings.

Today the tool column creates mLineToolButton itself. It sets its geometry, icon and tooltip, toggles the line tool when clicked, checks it from LineTool's state in showLineTool, and hides it outside chip mode in showMode. The selection, fill and rectangle tools live in EditActions as menu actions, each with its own per-tool wiring: SelectionTool::changed for selection and stateChanged for fill and rectangle. Owning the line button here duplicates that pattern for only one tool. The column now only needs the "LineDraw" caption under the button, plus a way to know whether the tool is on.

I'm moving the buttons and tool actions into a separate ToolActions class that EditActions takes and asks to add its entries to the edit menu. So the header drops the mLineToolButton member and its comment now says the tools' buttons sit elsewhere. The caption keeps its chip-mode visibility and grey-when-off palette, and it reads the tool's state through a shared isOn() and BoardTool::stateChanged. Whether ToolActions still hides the line button outside chip mode needs a look. A test should check that the caption greys and ungreys as the line tool toggles.